OK, Cancel and Close buttons are built by hand in each window, and they drift apart. Some have an "&" accelerator and some don't, and only some Cancel buttons are marked so that focusing them skips the field exit check. Every window should get the same labels and Cancel behaviour.

In TTracking::buildDetails I create ok_ and cancel_ as plain QPushButtons with "&OK" and "&Cancel". I also have to remember to call shared::markCancelButton on cancel_, or moving focus to it would trigger a field exit check. Other windows hand-build the same pair. Some use "OK"/"Cancel" with no accelerator, some leave out the mark, and several later relabel Cancel to "Close" with a literal. okCancelButtons already holds the label text for QDialogButtonBox users, so I'm moving that text into shared constants. I'll add okButton, cancelButton (which applies the mark itself), closeButton and turnIntoClose next to it, so nobody can forget the mark again.

Here the swap is direct. I drop the explicit mark and keep setAutoDefault(true) on both buttons, plus the connections. The comment about Enter and about Cancel's focus skipping the exit check stays, split across the two lines. A test should check that the Cancel from cancelButton carries the marker and that the labels have their accelerators. Windows that relabel to Close also pick up "&Close", which is a visible change.